When the records server stops answering mid-command, the program hangs. This happens when the server is cut off, powered down, stuck, or its process stopped while its machine stays up. Today only the initial connection has a time limit. A statement already sent can wait forever, and the user sees a frozen window with no message. The wait should end on its own within a bounded time and nothing should be saved. The user should get a French message saying which server is not answering and that they can retry. The next command should then reconnect cleanly.

Right now `connectOptions` only adds `connect_timeout` (from `kConnectTimeoutSeconds`) and `fallback_application_name` when the URI leaves them out. Once connected, libpq blocks on the socket as long as the connection stands. If the host vanishes, nothing on our side notices until the kernel's default TCP retransmission and keepalive behaviour eventually does, and that can take a very long time. If the host is alive but the postgres process is frozen, TCP keeps acknowledging and nothing ever breaks. `connectionLost` only helps once an error actually comes back.

I need three layers. First, TCP itself covers a server gone silent. I add keepalive defaults to the conninfo (keepalives=1, idle 10, interval 5, count 3) and a `tcp_user_timeout` of `kSilenceSeconds * 1000`. I add them the same way as `connect_timeout`, through a small table of defaults, so any value given in the URI still wins. Second, a working server that is just slow should end a runaway statement itself. The store sets `statement_timeout` to `kStatementTimeoutSeconds` on connect. `serverError` needs a case for SQLSTATE 57014 that says the server cut a command off after that many seconds and nothing was saved. Third, a server machine that answers TCP while the database is stuck is invisible to keepalives. For that, a watchdog thread in the store shuts the socket down, which ends libpq's wait at once. `kSilenceSeconds` is longer than the statement timeout, so a healthy server always reports its own timeout first.

This file gives the watchdog what it needs without linking Qt's driver internals more deeply. `watchedConnection` takes the `PGconn*` out of the driver handle. The QVariant type name may be either "PGconn*" or "pg_conn*" depending on how the driver was built, so I accept both and return an empty value otherwise. It resolves `PQsocket` and `PQtransactionStatus` through the same lazily loaded libpq table as the conninfo functions. That table now fails as a whole if either symbol is missing.

`unansweredMs` decides whether we are waiting on the server. It returns 0 unless the transaction status is `PQTRANS_ACTIVE`, meaning a statement is in flight. It also returns 0 if `getsockopt(TCP_INFO)` or `ioctl(FIONREAD)` fails. If bytes sit unread in the socket, our program is the slow one, not the server, so that is 0 too. Otherwise the wait is the smaller of `tcpi_last_data_sent` and `tcpi_last_data_recv`, so it counts from the statement sent or from the last piece of its answer received. Reading the transaction status from another thread is a read-only peek, and a stale value only delays the watchdog by one round.

Elsewhere, the store needs the thread, a mutex-guarded `m_watched`, a `disconnect()` that clears the watched socket before closing so the watchdog never shuts down a reused descriptor, and a `m_gaveUp` flag. That flag turns the resulting error into its own message and marks the connection lost. The header needs the two constants and the new declarations. The added includes here are the socket, TCP and ioctl headers and QSqlDriver.

Tests should check that the keepalive and user-timeout defaults appear in the conninfo and are overridden by URI values. 57014 should map to the Failed message quoting the statement timeout. `watchedConnection` on a non-postgres or closed database should give socket -1. `unansweredMs` should be 0 when idle, and a server frozen with SIGSTOP should be abandoned after about `kSilenceSeconds`, with a reconnect afterwards.